Several parameterised test suites, including this wave-file suite, each carry their own small lambda that names test rows from the row's name field. The analysis tests already share a row-naming helper. I want every suite to use that one shared helper, so names follow one rule and copies stop multiplying.

Today this file passes a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.Nom). The ini-file tests keep a near-identical kNomFila constant. Meanwhile proves::PerNom already exists, but it sits in the analysis helper header next to float and bit-comparison utilities. A wave or ini test should not have to pull those in just to name its rows. Writing yet another lambda would repeat the duplication, so I'll move PerNom into a small header of its own. The analysis helper header will include it, and this file will include it directly and pass proves::PerNom{}.

The catch is that PerNom, as currently written, reads a lowercase `nom` member or else the first tuple element. FilaWav rows start with a name string, but the lambda reads them through a capitalised `Nom`. I still need to check how FilaWav is declared and make sure PerNom handles it. The ini-file rows need the same check, since some of them are becoming tuples. A test run should show the same row names as before, such as FallaElFormat and FallaElFarciment, which confirms the shared helper picks the right field.